The benchmarks measure message throughput and idle CPU, but nothing measures memory. A busy channel can receive a flood of messages, and we cannot say how much memory each retained line costs or how large the process gets at its peak. Without that figure, memory regressions in the message view or the nick list go unnoticed. We want a benchmark that fills a large, visible channel far past its scrollback limit with realistic messages and reports both the memory per kept line and the process's peak memory, so changes can be compared run to run.

The existing benchmarks, such as BM_MessageBurst, start an App, feed raw protocol lines through app.Feed, pump the Qt event loop and report time. None of them looks at memory. Google Benchmark has no built-in memory counter that fits here. What matters is resident memory of the whole process with a real window shown. Reading /proc/self/status for VmRSS and VmHWM is the simplest honest source on Linux, and the file already relies on sys/resource.h. I'll add a small helper that finds a line by its key, strips the key and returns the first number in kB, or -1 if the file or the key is missing. It needs std::strlen, so I'll include cstring.

The scenario needs to be realistic. I'll join #big, then send NAMES replies of 40 nicks each until there are 2,000 members, then the end-of-names reply. After that I pump events once so the member list is laid out before I take the baseline RSS. Then I feed 100,000 PRIVMSGs that rotate through the members. Each one carries an escape-encoded non-ASCII body and a distinct URL, so decoding and link detection run on every line. Events are pumped every 200 messages so layout and painting keep pace, the way a live connection would, and not all at the end.

The page keeps the newest 10,000 lines, according to the comment I'm writing, and 100,000 messages is well past that. So the growth from the baseline divided by 10,000 gives a fair bytes-per-kept-line figure, since trimming should hold the count at the cap. VmHWM is reported separately as peak_mb because transient spikes during the flood matter too. That peak includes startup, which is fine for a whole-process number. The benchmark runs with a single iteration. A second pass would start from a full page and skew the per-line figure.

One edge case is a system without /proc or with the key missing. The helper then returns -1 and the counters come out meaningless, not crashing. That is acceptable for a Linux-only benchmark, though it is worth remembering when reading results. If the window fails to start, the run is skipped with an error, like the other benchmarks do.